Four special reports in the report menu do nothing useful yet: ameliorating species (shares not met and exceeded), felling deviations (with or without fellings not yet located), phenotype classes, and tending up to 40 years. Choosing them only shows a "not yet" notice. They should open a preview and print like the other reports. They should also be drawable from the command-line renderer as report:SCMelDrN, report:SCMelDrP, report:SCDuvTO, report:SCDuvTON, report:SCGenKl and report:SCVych.

Today the service class overrides ZobrazSestavuMelDr, ZobrazSestavuDuvTO, ZobrazSestavuGenKl and ZobrazSestavuVychova with calls to Zatim(). The report window class already has header/body painters for tabulka 6 and the other tables, so the natural fit is to give it a header and body pair for each new report, HlavickaMelDr/VypisMelDr and so on. I will add free functions ZobrazSestavuMelDr(bool prekrocen), ZobrazSestavuDuvTO(bool neumistene), ZobrazSestavuGenKl() and ZobrazSestavuVychova() next to the existing ZobrazSestavuTab6. The service overrides will forward to them. I will not add separate window classes, because these reports share the same canvas, paging and preview machinery. They get no print-all step, so the report table entries only set the show callback, and the renderer's "what" help lists the new report codes.

One subtle point is the "Vypisovat důvod" option for the ameliorating-species pages. If each paint read it live, toggling it while the preview is open would make the pages disagree with the page table built during pagination. So I will read it once into MelDrDuvod when the window opens and use only that value for paging and painting. A test should render each new report code through the renderer. It should also check that MelDrDuvod off changes the page count and layout the same way in preview and print, and that both booleans pick the right variant.